Questionnaire pages are meant to show what fits in the first view at once and build the rest during idle time. In practice each page kind handles this its own way. On the orientation page everything after the questions (finish button, letter counts beside their legend, chart, reference text) is built as one block once the questions are done, so idle time cannot pause anywhere inside it. The kinds should all follow one rule: build what lies above the fold now, then the rest in page order, in small pieces that can each wait for the next idle moment.

Right now `layOutOrientation` calls `p.questions` and then `p.then` with `layOutCounts`, which does the whole tail in one go. The deferring happens inside the page: `deferBelow` stores the fold and the rest, the `deferred` template queues a step once `m_y` reaches the fold and sets `m_deferring` so every later step queues behind it, and `sliced` pushes part of a long step to the front of the rest. Every helper on the page has to take part in this, and each layout has to know where to call `then`. The tail of the orientation page is one continuation. It gets queued as a single unit and runs as one, with no pause between the chart and the long reference text.

I am turning this around. Each layout function will append small closures to a step list. The page then decides how they run: run steps while there are steps left, no step has left part of itself over (`m_partLeft`), and `m_y` is above the fold. After that, each remaining step goes to the rest with its own `later`, so idle time can stop between any two. I could keep `then` and cut `layOutCounts` into nested continuations. But that keeps the state machine spread across the helpers, and every kind would nest its own chain. A flat list in page order is easier to read and the same for every kind. Questions become one step each through an `addQuestions` on the page, which replaces the sliced `questions` call.

Splitting the tail changes how widgets are reached. `memo10` and the chart used to be locals passed straight on. Now the legend box is built in one step and its fields are placed in another, perhaps after a pause. So the field step looks the box up by name with `made<QPlainTextEdit>`, and the reference step gets the chart from `p.chart()`. The order is still safe: steps run in list order, whether they run at once or later, so Memo10 exists before its fields and the chart exists before Memo11 connects to it. The reference box's height uses `p.y()` when its step runs, which is correct because everything above it is already placed. The closures capture `p` and `r` by reference, so both must outlive the deferred build. The page object probably does, and the record is probably long-lived data, but I still need to check that.

There is one edge case. If the fold lands inside a step, for example a text box measured only up to the fold, that step leaves part of itself behind. I expect `m_partLeft` to stop the first-view loop there so nothing runs ahead of that leftover part. How that leftover gets queued relative to the remaining steps still needs a look, because page order depends on it.

The same shape has to reach every kind. The scored and counted kinds become separate step builders. The driving-force page builds Memo6 and its first-view boxes in one step and the remaining boxes in another. A shared counter records how many boxes are already placed, and the box placer returns early when there is nothing left. The aptitude layout needs the same signature change. `build` should pick the layout from a table ordered by `Variant` and check that order at compile time, so that adding a kind cannot leave a gap. The header declarations change along with this.

A test should build the orientation page twice, once with a small fold and once with no fold, drain the rest, and check that the widgets and their positions match. That covers the Memo10 fields on their lines, the chart, and Memo11 filling down to the page bottom or at least 240 high. It should check that the first pass stops near the fold and that each remaining step is queued separately. Clicking a letter on the chart should still scroll Memo11 to that letter's section.